When the tool runs a command across every bridge, text that comes from outside reaches the terminal and stdout unfiltered. That text includes board serials or device paths used as labels, log file paths that cannot be opened, and refusal reasons. The JSON event and summary lines are written with a plain dump. A bridge serial or path that holds control bytes or odd encoding can garble the console or break the JSON stream that scripts read. Human output should show such text in a form safe for a terminal. JSON output should go through the tool's usual JSON text path.

In the all-bridges runner, `list_bridges` builds `board.label` from the serial when it is "plain" and from `board.path` otherwise. The serial check rules out only an empty serial and the `\x` escape that listing produces. The path is used as-is, so whatever bytes the path holds end up in the label. The label then goes into log file names through `file_label`, into the progress lines, and into the summary rows. `refuse` prints `reason` raw to stderr. The log-open failure prints `name` raw, and `name` is built from the user-given `log_dir` plus the label. The `Teller` event lines and the final summary use `Json::dump()` directly. I need to check what that does with bytes that are not valid UTF-8. It probably throws or emits them unchanged, and either one is wrong for a line-based JSON consumer.

The fix is to route this text through the shared console helpers, not to add escaping at each call site. For human-facing text I'll use `safe_text` from console/safe_text.h, which other parts of the tool (the ISP flash routines, for example) are now adopting for file paths. For JSON lines I'll use `kdtool_json_text` from app/kdtool_json.h. That makes these lines match the JSON formatting the rest of the tool uses and keeps the output consistent. I'll clean the label once, where it is made, so every later use gets the same string. I'll still wrap the log path separately, because `log_dir` comes from the user and is not covered by the label.

In `refuse`, only the stderr copy of `reason` gets cleaned. `kdtool_json_failure` still receives the raw reason. I'm assuming it does its own encoding, but that still needs a look. The serial is still cleared when it is not plain, so the board is addressed by path as before. The path itself stays raw for opening the device, and only the display label changes. I'll also rewrap the long log-failure line as a braced block.

Tests should cover three things. A bridge whose path or serial holds control or non-UTF-8 bytes should produce a label and progress line with no raw control bytes. The `--json` event and summary lines should stay valid single-line JSON. A refusal reason with such bytes should print cleanly on stderr. One test expectation elsewhere now names `udev/70-fwdownload.rules` instead of `99-`, which is a separate rename going in alongside this.